Icons are asked for in several inconsistent ways. Some callers pass a full file path such as "assets/icons/heart_icon.svg", and others wrap a bare name through asset-path helpers before rendering. Every icon widget and painter should take the plain icon name ("heart_icon") instead, so callers stop repeating bundle layout details.

Today SvgIcon stores an asset path and, in paintEvent, resolves it with Assets::path before handing it to SvgIconRenderer::pixmap. Other drawing sites go further and build the path from a name first with Assets::iconPath, then call Assets::path. The profile screen's close button calls Assets::iconPath but not Assets::path. The result is three spellings of the same thing. The renderer is the one place that has to know where icons live in the bundle, so I want it to take the name and resolve it itself. That way the widgets and screens just pass "location_point_icon" and no longer include assets.h. I'm not keeping a path-accepting overload alongside, because that would leave the inconsistency in place.

Renaming m_assetPath and the accessors to iconName, setIconName and m_iconName on SvgIcon, and IconDisc's constructor parameter to iconName, makes the contract explicit. Every caller has to drop its "assets/icons/…svg" wrapping, including the icon() helper and the tests. Existing tests draw with full paths today, for example the heart icon drawing in the secondary colour, and will pass bare names once updated. That suggests they will be a fair check that name resolution in the renderer works. The renderer's own resolution still needs a look.